Sow report collectors, such as the service list and the breeding, heat and history reports, reach into the reporting layer's form-helper module for pure herd-data rules. These rules find the next service, classify what a service led to, find a sow's current location and locate a packed sow header. That makes data collection depend on report-form code and its state. The wanted outcome is that these rules live with the farm data model and that collectors use them without depending on the reporting form helpers. Behaviour must stay the same.

Today this collector aliases reporting::RepFormHelpers as Helpers. It calls FindNextService to count earlier services when it works out heat order and to walk the services in CollectServList. It calls ClassifyServiceOutcome to get a heat's outcome, the ear-lost and moved-out flags and the farrowing event. None of this is form logic: it is sow-event interpretation. Yet it pulls in reporting/repformhelpers.h, which also carries form state. The breeding test fixture even resets that state with ResetReportFormState in SetUp and TearDown.

I am moving these rules into a farmdata::sowrules namespace behind a farmdata/sowrules.h header. Every caller then includes that header and calls the rules fully qualified, and the namespace aliases go. I considered keeping a thin forwarding alias in reporting. But that keeps the dependency direction wrong, and every caller I know of is in sow reports, so they all switch at once. That covers heats.h, the boar performance, breeding, farrowing-rate, weaning and heat collectors, the conceiving-service helper, the sow status collector and the history cards. The signatures stay identical, with the same out-parameters and the same argument order, so the loop bounds and break conditions here are untouched.

Once no collector uses the form helpers, the fixture's reset calls are no longer needed, so they go along with the include. I still need to check whether anything else in reporting uses these functions and should now call the farmdata versions. The existing report tests should pin the behaviour: service-list heat order and outcome columns, farrowing dates and moved-out exclusions must come out byte-for-byte as before.